The browser contract test's last step is too weak to catch regressions. It should show that one navigation asks the before-navigate handler exactly once. It should also show that, once the handler is unbound, a page it used to refuse loads and link clicks are no longer reported.

The test's final step currently clears the handler with SetBeforeNavigateHandler({}) and then navigates to about:blank. It expects the page to load and `seen` to stay at 5. That proves little. about:blank was probably never refused, so "nothing refused" goes untested. It also never shows that a single bound navigation is counted once rather than twice. An implementation that double-reports, or that keeps refusing after unbinding, could still pass.

I'll make the about:blank navigation while the handler is still bound, so `seen` should grow by exactly one, to 6, with about:blank as its last entry. Then I'll unbind and navigate to `stop`, which the handler probably refuses earlier in the test. Current() must now end in stop.htm. ClickLink("b.htm") must succeed, and `seen` must stay at 6. That covers both programmatic and link navigation when unbound. Since this is a parameterised contract, every browser backend has to satisfy it.